Opening an enquiry page's details (GetInquiryDocumentsNew) costs more database work than it should. The caller's rights are read once at the session gate and then read again by the handler, so each call runs two rights statements where one would do. Each line's enquiry number is also looked up with its own sub-select, even though the page's enquiry rows already carry those numbers. The answer must not change: the same datasets, DocNum as a 20-character string equal to its enquiry's number, and prices shown only with the prices right. A right withdrawn between two calls must still count at the next call.

Today `pageDetails` and `enquiry::mayUseEnquiries` call `heldRightsNow(c.db, c.session, enquiryRights)`, which runs its own statement against the rights table. The session check is changing so that `SessionManager::check` can take the rights a call declares and fill a held set in the same statement that finds the session row, by joining `UserRights`. With that in place, reading again in the handler is a second round trip for an answer the gate already has. I'll switch both call sites to `heldRightsNow(c, enquiryRights)`, which probably returns what the gate read for this call. The gate runs on every call, so a right withdrawn between two calls of one session still shows up at the next call. I still need to check that the overload falls back to a fresh read when the gate did not gather the rights, and that it never hands back a stale set from an earlier call.

The second cost is in the lines query. It picks `DocNum` with a correlated `(SELECT d.DocNum FROM OIDD d WHERE d.DocEntry = l.InquiryID)` for every line. The lines are limited to `l.InquiryID IN (...)` over the same requested ids the head query reads, so `headTable` already holds each enquiry's `DocEntry` and `DocNum`. I could rewrite the query as a join to OIDD, but that still reads OIDD a second time. I'd rather keep the query's shape, select `NULL AS DocNum` so the column keeps its place, and let `tableFromQuery` type it as a string of size 20 as it does now. After the picture counts are taken, I fill it from a `QHash` keyed by the head's `DocEntry` text. I compare both sides as text, because the line's `InquiryID` and the head's `DocEntry` may come back as different variant types. If a line's enquiry is not among the heads, `value()` gives an empty value. With the shared id list that should not happen, but a null is what such a line would get.

The tests have to pin both behaviours. For rights, a clerk holding both the list right and the prices right asks for details of an enquiry with priced quotations. A statement observer counts statements that mention `UserRights`, and the count should be exactly one. After the prices right is disabled, the next call still succeeds, still reads the rights once, and returns the same number of quotation rows. For the numbers, the existing details test should check that the `DocNum` field stays a String of size 20, and that every line's value is non-empty and equal to the `DocNum` of the head with the same `DocEntry`.